In the DetailView test where criteria and rules split the total, the continuation rows of the two expected-line lists sit one column to the right of the first row's opening brace. The rows should start in the same column as the first entry. Nothing about what the test checks should change. Lining them up makes the table easier to read and keeps the file consistent with the project's formatting.

The test `CriteriaAndRulesSplitTheTotal` passes two brace-initialised tables of expected detail lines to `expectLines`, one for "Бета" and one for "Альфа". Counting characters, the inner opening brace of the first row is at column 48 in the "Бета" call. The following rows are indented with 49 spaces, so each one starts a column too far right. The "Альфа" call is one character longer and has the same one-column offset. My guess is the rows were lined up by hand, or by a tool that counted the Cyrillic string's width differently. Whatever the cause, the rows do not line up with the first entry.

The fix is only whitespace. I shift every continuation row left by one column so each `{C, ...}`, `{WR, ...}` and `{CR, ...}` entry sits under the first element of its list. I keep all values the same: names, weights, the numeric pairs, the formatted strings such as "32.0" and "20.1", and the true/false flags. I keep the order of entries the same too. The assertions are unchanged, so no new test is needed. The existing test should pass exactly as before, and running the project's formatter over the file afterwards should leave these rows alone. Other tests in the file that use the same layout with Cyrillic names probably need the same check.